The GUI tests find controls in two inconsistent ways. Some look them up by an object name in PascalCase, such as "HelpButton", "CloseButton" and "Heading". Others have no name at all and are located by their German tooltip text, for example "Hilfe" or "Tfz-Daten bearbeiten" in the management window. Tooltip lookups break whenever wording changes, and nothing checks that every control is named. I want every control in the windows to carry a stable camelCase object name. Tests should find controls only by that name and should fail when a window contains an unnamed control.

The help window test has a local helper, ClickTip. It walks every QAbstractButton under a window, keeps the last one whose toolTip matches a UTF-8 string, asserts it found one, and clicks it. The test uses it for the management window's "Hilfe" and "Tfz-Daten bearbeiten" buttons because those buttons have no object name. Everything else goes through ClickButton with PascalCase names like "HelpButton", "ConnectButton", "ManageButton" and "CloseButton", and through findChild with "Heading". So within one test file there are two lookup styles and two naming conventions. The drive and library tests have the same split: test::ByTip finds line edits and buttons by tooltip.

The root cause is in the windows, not in the tests. Some controls were never given an objectName, so the tests had to key on user-visible German text. That text is the part most likely to change. It also contains umlauts and ß, so it is easy to get wrong in the source. The vehicle editor already looks its help button up as "helpButton", so camelCase names exist in places. I'll make that the single convention: rename the PascalCase names to camelCase and give every unnamed control a name.

I considered keeping tooltip lookup and just tidying it into a shared helper. That would still tie tests to translatable strings and would say nothing about whether a control is named. Instead, the tests will look controls up by name only. Tooltips stay covered where they matter: the expected-control tables now hold a name, a tooltip and a rect, so the tooltip text is still asserted, but it is no longer used to find anything. ClickTip goes away, and the management window's help and edit buttons become "helpButton" and "editButton" through ClickButton. In the drive test, ByTip gives way to a ByName helper, and fields get names like "nameField", "umaxField", "tbesField", "textField", "takeOverButton" and "cancelButton". The library test gets "countField", "takeOverButton" and "closeButton".

To keep this from drifting back, I want a shared check in a small test header, test::ExpectNamedControls. It takes a window and fails if any control inside lacks an object name. I'll call it in the help window's layout test, and likewise in the start window and drive window tests. The exact rule for what counts as a control still needs care. Qt creates internal children, such as a scroll area's viewport and scroll bars or a tree's header, and those should probably be skipped rather than forced to carry names. I need to decide whether the check walks direct children only or all descendants. For the help window, the tree and the text pane are reached through accessors, but they should still get names so the check passes.

Other things have to change alongside. Every window constructor must set the new names: start, connect, management, drive, editor, library and help. The start window's layout table is renamed to match: "connectButton", "separator", "titleText", "logo", "devicePicture" and the rest. The management fixture's Press helper now takes a name, for example "libraryButton". Any other test that still calls ByTip or uses a PascalCase name needs to be found and updated, or it will silently fail to find its widget.

The tests should pin down a few things. Each renamed control is found under its camelCase name, with the same geometry, tooltip and picture as before. For the help window that is the 250×20 heading at 10,10 and the close button at 645,10 with tooltip "Hilfe schließen". Each window passes the named-controls check. The management window's help button still opens topic 9, with 0, 4 and 9 expanded, and its edit button still opens the editor.